When the settings cannot be read at start-up, the monitor shows a message box and waits. If a close request or SIGTERM closes the form during that wait, loading carries on once the box is dismissed. It then starts trying to open the serial port on a form that is already closed. After such a close, start-up should stop: the form stays unloaded and hidden, and no port is touched.

Form_Load reports unreadable settings through the message-box platform, and the existing test unreadableSettingsAreReported shows what follows. Loading continues with all-zero settings and ends with tmrOPENCOM active. The box waits in its own event loop. So the close channel or a SIGTERM handler can call close() on Form1 while it is open, and Form1 emits unloaded at that point. When the box returns, Form_Load does not know this happened. It goes on to arm the port timer and probably shows the form again. That would leave a half-alive monitor after the user asked it to end. The likely fix is for Form_Load to check isUnloaded() right after each box returns and stop there, rather than trying to block close requests while the box is up. Any other start-up box should get the same check, which still needs a look.

The test uses FakeMessageBoxes.whileOpen to call f.close() while the settings box is showing. The settings path points to a missing file inside a QTemporaryDir, and the test restores the working directory afterwards. It then pins down six things: exactly one box is shown, unloaded fires once, isUnloaded() is true, tmrOPENCOM is inactive, the form is not visible, and port.openedNames stays empty.